The fuzz harness for an operator's state file starts at opening the file, so it never exercises recovery from a save that was killed partway through. The harness should cover that repair step too, since operators hit it after crashes, and arbitrary input must never crash it.

Right now LLVMFuzzerTestOneInput sets up the operator folder, goes straight to WczytajStanOperatora on "FUZZ.qad", and then drives lookup, child creation, simulation and reports. In real use a repair pass runs first over whatever a killed save left behind. The fuzzer never reaches that pass, so hostile bytes never hit it. I call vesk::NaprawPlikStanu on folder + "FUZZ.qad" before loading, which matches the order the header comment will describe.

The repair pass probably reports refusal by throwing. I catch std::exception and return 0, which treats a refused repair like a refused load and needs a new <exception> include. I considered letting the exception escape, but that breaks the rule that no error escapes. Catching everything with catch (...) would hide throws of non-std types, which I want the fuzzer to still flag. I still need to check that the repair pass never writes outside the folder.